Three library test files each define their own `piece()` builder for sample posts, and two also define their own `titles()`. The copies already disagree on parameters, default project and id format. The tests should share one definition of each helper, so they build posts the same way and stay in step. Every existing test should keep passing with the same meaning.

In the search-runner test, `piece(title, archived)` sets the id to the lowercased title with spaces turned into dashes, fixes the project to "Essays", and sets `isArchived`. The library search test has a variant that takes an optional explicit id instead of an archived flag. The groups test takes the project, archived flag and `PassState`, and lowercases the title for the id without replacing spaces. The `titles` helper is the same wherever it appears. I'll move `piece` and `titles` into a shared test-support header in the `testsupport` namespace, which already holds `spinUntil`, and pull them in with using-declarations. The shared `piece` follows the groups test's parameter order: title, then project, then archived. So the archived draft here becomes `piece(u"Draft archive"_s, u"Essays"_s, true)`. The title-only calls probably rely on the project defaulting to "Essays".

The id scheme is the risky part. The copies differ on dashes, and the search test could pass its own id. I need to check whether any test compares ids or looks posts up by them. I also need to confirm the explicit-id case is still covered. While touching the search test, I'll give the `Bodies` members explicit `= {}` initialisers. The check is that every existing test passes unchanged. Here, that includes the archived "Draft archive" still being treated as archived alongside "Drafting notes".